The report-printing code reaches into the cash-report list window for its print-preview hook. That ties the printing rules to a UI form just to let a test capture the printed output. The preview hook should belong to the printing class itself, so printing can be used and tested without the window.

At present the `pokaz` helper in the printing source checks `Tform_rap::podgladWydruku`. When a recorder is installed there, it prepares the report and hands over the window, template name and text dump. Otherwise it shows the report normally. This forces the file to include `FM_Raporty.h`, so the printing layer depends on a list window whose only contribution is a static std::function that tests fill in. The cleaner home is `WydrukRaportow`. That class does the printing, and both the window and the tests can reach it.

I'll move the static, with its comment and signature unchanged, into the `WydrukRaportow` header, adding `<functional>`. I'll define it in this source file and drop the form include. Then I'll remove the declaration and definition from `Tform_rap`. The window test's TearDown and its recorder must now assign `dok::WydrukRaportow::podgladWydruku` and include the header. Other users of the old name still need a look. The test should still pin down the captured templates and pages, and that the hook is reset afterwards.